Each creator window needs its own content addition. Today, adding elements, files or drops is not tied to the window's document. One addition should run at a time per document and be shown in that window's canvas. Drops arriving while an addition is running should be refused, and anything selected should be deselected when an addition starts.

Right now the window decides whether it is adding content only through the shared CreatorContentAddition singleton. The canvas has no per-window manager to route files or menu choices through. Drops on a single screen are checked only against visible modal dialogs. I want the window header to forward-declare a content addition manager and hold it as a member, created in the constructor. I'll make the canvas its host view and give it to the canvas too. The window exposes the manager through an accessor and gains a method that takes a dropped QMimeData for a given screen. That method returns false without reading anything when the drop cannot be taken now.

I'm keeping the shared singleton check in isAddingContent so existing flows still block. The new per-document check comes before it. The screen view will refuse drags when the window is busy or when the MIME data isn't addable. A test should check that a drop during an addition returns false. It should also check that starting an addition clears selections on every artboard.